The shell abuse tests work out their expected results by calling the curve engine they are meant to check. The key bindings are copied by hand as lists of engine step functions. The expected path comes from `TraceCurve`, and the expected title comes from `EffectiveWheel` with a hand-written format. If the engine's stepping, tracing or status logic is wrong, the tests compute the same wrong answer and still pass. The expected settings, curve points and title should come from an independent model of the program that all the test suites share. The assertions themselves should stay as strict as they are.

Today the native abuse test's `ExpectedStep` maps each bound key to a `curve::` function such as `IncreaseRing` or `DecreasePenFine`. `Apply` treats '0' to '9' as `curve::SelectColor` and reports whether the key is bound. `ExpectLastPaintExact` builds its reference path by running `curve::TraceCurve` over `curve::Settings`. The flood test formats the expected title with `snprintf` from `ringSize`, `curve::EffectiveWheel` and `penPercent`, then prefixes it with `kPrefix`. So every expected value goes through the production engine. The tests can only catch mistakes in the shell's wiring, never in the arithmetic or tracing underneath. The other suites, for the probe program, the page picture generator and the X11 key tests, repeat the same pattern with their own tables of engine step functions.

I want one model owned by the tests, with its own key-to-command mapping, settings stepping, curve points and title text. Every suite can then ask it the same questions. I could instead tidy the duplicated key tables in place. That would leave the circularity, because the steps would still be the engine's. The model is the only thing that makes the expectations independent.

In this file, `Apply` becomes a thin wrapper. It asks the model which command a key is and presses the key on the expected settings. It returns true unless the command is `Nothing` or `Quit`. `Quit` has to be excluded because Escape ends the program instead of changing settings. The every-key test already skips `VK_ESCAPE`, and `EXPECT_EQ(bound, 26)` still has to hold: the 16 step bindings plus the ten digits. If the model counts a keypad digit or some stray code as bound, that count catches it. The flood pool includes `VK_NUMPAD0 + 3`, 'A', `VK_TAB`, `VK_F1`, `VK_SPACE`, 'Z' and `VK_RETURN` as unbound noise. The model must leave the settings alone for those, and since no `InvalidateRect` is expected for them, it must report them as unbound.

The painted-path check should keep its current shape. I iterate the model's curve points for the live `curve::Settings` at the given width and height, and collapse consecutive duplicates exactly as the trace callback did. Only the source of the points changes. The title check becomes a single call taking the expected settings and the 600 by 600 client size. Size matters here: the other suites describe the shown wheel as the effective one when the curve is traced and the stored one when the area is too small. A title function without dimensions would quietly pick one case. I use the same expected title again after the follow-up 'A' keydown and paint, so that check still confirms the window keeps answering.

I rename the local `model` variables to `expected`, since `model` is now a namespace and the old name would shadow it. The per-field comparisons of `ringSize`, `wheelSize`, `penPercent` and `penColor` stay as they are. The header needs the model's include added. `kPrefix` and the snprintf buffer may end up unused, which needs a look once the rest compiles.

Beyond this file, the probe abuse suite drops its `kBindings` table and its `TraceCurve`/`FormatStatus` status path for model calls. The expected-picture tool switches to model commands, lit pixels and its own settings type. The X11 key tests replace their bound-symbol table with a mapping from symbol to virtual key that goes through the model. The tests to keep pinning are the final settings after 10,000 random keys, one `InvalidateRect` per bound key, exactly one paint after the flood, an exact last paint, the 26-bound count, no `DestroyWindow`, and a title equal to the model's.